When a sweep's azimuth range wraps through 360 degrees (for example 180 to 174.24 for a whole spin), the 1D sweep cut reports a wrong centre. It takes the plain average of phi_lo and phi_hi. The cut's centre azimuth should follow the spacecraft's turn, matching what the export writes, so that readers get consistent and correct azimuths.

Right now sweep_1D_cut sets phi_cen to (phi_lo + phi_hi) * 0.5. That is only correct when phi_hi is not below phi_lo. For a whole spin from 180 to 174.24, the average is 177.12. The centre of the range actually covered, going the long way round, is 357.12. For a sector crossing zero, such as 352.8 to 4.32, the average lands near 178.56 instead of 358.56. The export's phi and phi_delta are moving to the shared helper az_range_centre_half, which takes the width modulo 360 in double precision and wraps the centre into 0 ≤ c < 360. I'll call that same helper here rather than writing a local wrap. That way the cut and the export cannot disagree.

The cut only needs the centre, so the half-width goes into a local variable that is then ignored. The edge cases are zero width (90 to 90 should give 90 and 0), a range ending exactly at 360, and a float centre that rounds up to 360. The helper handles all of these. The test should run each range through both the export and sweep_1D_cut and check that phi_cen agrees within a small tolerance.